Several test files each carry their own copy of the helper that builds a ServiceConfig pointed at the fake SOAP server, and each hardcodes the test namespace string. The copies can drift apart. The test suites should share one definition of both so they stay consistent.

Today this test file and at least one other each define an identical configFor(const FakeSoapServer&) in an anonymous namespace. It sets webHost from FakeSoapServer::host(), webPort from server.port() and namespaceUri from a local kNs literal, with a 5000 ms connect timeout and a 10000 ms exchange timeout. Each file also hardcodes the namespace URI in kNs. If one copy changes a timeout or the namespace, the suites quietly diverge. I intend to move the helper and the namespace constant into a shared test header, which I'm calling TestService.h, under corvana::test. That fits beside FakeSoapServer.h and SoapReplies.h.

In each file I'll pull the helper in with a using-declaration and define kNs from corvana::test::kTestNamespace. Keeping kNs as a local alias means the many existing references to it stay as they are. The shared helper must keep the same values as the current copies: host, port, namespace and both timeouts. That way no test changes behaviour. Other test files that may hold further copies still need a look. The existing tests passing unchanged is the check here.